The backup window offers copies that could never be put back. After a power cut, a copy can be left empty or full of zeros. Or a file of another kind can sit in Backup under an archive's name, such as a letter saved as Archivio_Anagrafico.pro. These still show up in the list. Some of them, a blank archive or a settings file with only sections and comments, are even accepted as whole and restored over good data. The window should list only copies that could really be restored, and restoring should refuse empty or contentless copies.

Today `TfrmCopieSicurezza::fillList` fills its list from `Backups::list()`, which returns every file found in Backup. The only check is `wholeOfItsKind` at restore time. That check lets several bad copies through. A zero-byte file passes the record loop trivially. A file of zeros has records that `recordSane` probably accepts. An INI made of a section and a comment satisfies `settingsSane`. So a copy that a power cut emptied would replace the live archive, the book or Quorvel.ini.

I fix this in two places. In `wholeOfItsKind` I reject size zero outright. For record files I track whether any byte across the pieces is non-zero and return that instead of true. For settings I require at least one trimmed line with '=' after position 0 that does not start with ';' or '#'. That hardens the restore itself. Separately, I add `Backups::restorable()`, which filters `list()` on the cheap facts it already has: drop a copy of size zero, and drop an archive or book copy whose size is not a multiple of `recordSize`. The window uses that, so those copies are never offered. I keep `list()` as it is because it may have other users. Opening every file just to build the window's list seems too costly, so the content checks stay at restore time. I also need to update the header comment for the restore function.

The tests extend `windowRefusesACopyThatIsNotAWholeFile`. Empty copies and copies of the wrong size must not appear in the window, yet `Backups::list()` still sees the copy and the live file is unchanged. Blank cards, blank pages and a settings file with no setting are listed, but restoring them is refused.